Deciding whether a token list needs preprocessing does a macro-table lookup for every identifier, even when no macros are defined yet. For common inputs with no macros this wastes time. The check should skip lookups when there is nothing to find, and give the same answers as before.

Right now list_needs_work walks the entries in the token list in order. It returns true at the first directive, or at the first identifier whose text zrv_pp_find_macro resolves to a macro. When pp->macros.count is zero that lookup cannot find anything, yet it still runs, and it fetches the token text, once for every identifier. In macro-free code nearly every token is an identifier, so this is pure overhead. I'll compute a flag once before the loop, true when pp->macros.count is nonzero, and check it before the identifier test. That way an empty table skips both the text fetch and the lookup.

The directive check stays as it is, so a list holding a directive still returns true even with no macros. I am not putting an early return before the loop, because that would skip directives. One thing I'm assuming is that count really tracks the number of defined macros, including after an undef; that still needs a look. It also looks likely that zrv_pp_needs_work has the same per-token pattern, so it probably wants the same guard. Tests should check three cases: with an empty table, identifiers alone give false and a directive gives true; with one macro defined, a matching identifier gives true.